When a user accepts an unknown SFTP server's host key, the SFTP connection code itself writes the key into Brenzo's trusted-keys file. This happens from the connection's own thread, and it bypasses the place where Brenzo already keeps what the user has chosen to trust. Trusted host keys should be read from and remembered in that same store, the way other trust decisions are. The settings would then decide where and how the keys are kept. Saying "Sí" should still add the key, and a later connection should not ask again.

Today `SftpTransport` is built with a known-hosts file path and hands it to `SftpWorker`. The worker builds `KnownHosts` from that path to judge the server key. In `answerTrust`, after a yes, it builds another `KnownHosts` and calls `trust(m_session)`, which writes the file from the worker thread. So the transport knows a file name rather than the trust store. Persistence happens where the settings cannot see it, and a test or bench has to hand over a real path. I want the transport to take a `TrustMemory &` instead. The worker then receives the trusted keys as bytes (`trustedHostKeys()`) and never writes anything.

The open question is who builds the new list. The worker holds the session and the key, so it should work out the trusting list before it asks. It sends that list out with `trustNeeded(text, trusting)`, and the transport calls `rememberHostKeys` only when the answer is yes. If the list can't be built, the worker should fail with the error rather than ask a question whose yes could not be kept. I considered letting the worker call back into the store, but that would bring back the cross-thread write I am removing. The existing guard in the answer lambda (the QPointer plus the check against `m_stop`) has to stay ahead of the remember call, so that an answer to a closed or replaced connection stores nothing.

Several other pieces have to follow. The header and the worker's constructor, member and signal change. `KnownHosts` needs to take bytes and offer `trusting`. `PublishSettings` gains reading and atomic, owner-only saving of the keys, and the application's store probably needs wiring to it, which still needs a look. The bench needs a small file-backed store. Tests should pin down four things: a yes stores a list containing the server's key, a no stores nothing, a stale answer stores nothing, and a following connection with the stored keys logs in without asking.